Files whose names are not valid UTF-8, such as names containing a raw 0xFF byte, cannot be opened by drag-and-drop. They also do not reopen correctly from the recent-files list after a restart, because the name's bytes get mangled along the way. Dropping a local file should give its exact name bytes, and non-local URLs should be ignored. A remembered recent file should come back byte-for-byte on the next run.

The test file already has a PathBytes fixture with helpers, PathOf, PathText and the free function ::PathBytes, that round-trip raw name bytes through QString. The dump path test already relies on that round trip. Two other places still lose bytes. The first is the drop handler, which probably turns a QUrl into text with toLocalFile() and then encodes it as UTF-8, so a percent-encoded %FF becomes a replacement character. The second is the window-state settings, which probably store the QString path in a way that does not keep the lone-byte encoding. I want one helper that turns a dropped QUrl into the name bytes. It should decode the percent-encoded path of a file URL directly, so "file:///data/c%FFx%20y.hdb" yields "/data/c\xFFx y.hdb". A non-ASCII character given through fromLocalFile should still come out as its UTF-8 bytes, and an https URL should yield an empty string rather than a bogus path.

For CWindowState, RememberFile should store the path in a byte-faithful form, and RecentFiles should rebuild the same QString. The test writes through one CWindowState, reads through a fresh one on the same ini file, and checks both that exactly one entry comes back and that ::PathBytes of it equals the original bytes. That pins persistence across runs, not just the in-memory list. The drop handling code then needs to call the new helper, and the window-state header has to be included in the test.